Saving a file through ofFile in write mode goes through a single fixed side file beside the target. Two writers saving the same slot at once, whether two game processes or two threads, share that side file, so the saved result can mix both writers' bytes or fail. A write that gets killed leaves its side file behind for good. Each save should instead end as one writer's whole text, with nothing left beside it. Leftovers from killed writes should be cleared, and the saved file should keep the permissions an ordinary new file gets.

Today a write-mode ofFile puts its bytes into "<name>.tmp" and renames that over the target on close. The existing tests only check that a fixed side file such as "slot.save.tmp", "taken.tmp" or "file2.vqk.save.tmp" no longer exists afterwards. One fixed name is the weak point. Two ofFile objects opened on "file1.vqk.save" both write into the same side file. Their streamed pieces interleave, and whichever closes first renames a mixture over the slot, or the second rename finds nothing to move. A process killed mid-write leaves "slot.save.tmp" lying there. The only reason it does not pile up is that the next write overwrites it.

I want every writer to have its own side file, named from the target plus ".tmp." plus a six-character random suffix, created exclusively the way mkstemp does it. Each writer then renames only its own complete file, so the last close wins and the result is always one writer's whole text. A reader that opens the slot in between sees either the old or the new file, never a half. I'm choosing this over a lock around the whole save. Serialising on the target would still leave a reader able to catch a half-written file, and a writer that dies would hold the lock or leave a stale lock file. Separate files with an atomic rename avoid both problems.

Unique names mean a killed writer's leftovers no longer get reused. So a write has to clean up after dead ones, without deleting a file that a live writer on another thread or process is still filling. I'll have each writer hold an exclusive flock on its side file while it writes. Before its own rename, a writer scans the folder for names that are exactly the target plus ".tmp." plus six characters and are regular files. It removes any of them it can lock without blocking. Anything else stays: a held file, a folder with a matching name, a longer suffix, the bare ".tmp" name, and other targets' temps.

mkstemp creates files with mode 0600, which would quietly make saves private. The finished file has to come out as 0666 with the process umask applied. Probably the simplest way is to read the umask and fchmod the side file before renaming it. The error paths that already exist must still hold. A bad stream leaves the old contents and no side file. A rename blocked by a non-empty folder at the target removes the side file and reports failure. A path whose folder is missing fails to open and close returns false.

The MapSave test that forced a failed open by making a folder at "file2.vqk.save.tmp" stops working once temp names are random. It needs another way to make every open fail. Lowering RLIMIT_NOFILE to the lowest free descriptor does that even when the tests run as root. The other MapSave test should now assert that the folder is the only entry left. A list() helper on TempDataDir that returns sorted names makes these checks exact.

The tests should pin down the following. First, the written file's mode equals 0666 & ~umask. Second, the folder holds only the target after good and failed writes. Third, two open writers produce the later closer's text in both closing orders. Fourth, two threads writing texts of different sizes in flushed 512-byte pieces, with a reader polling throughout, never give a failed close or a torn read. Last, stale temps are removed while the held file, the folder, and the look-alike names all survive.